Cursor files are read and written with their own ad-hoc file handling, unlike the other file formats. A path that exists but cannot be opened is reported as a bad format ("无法读取") rather than a read failure. Something that is not a plain file is not turned away clearly. Writes do not share the common replace behaviour. Cursor files should behave exactly like every other file the program reads and writes.

Today readCursorFile checks QFileInfo::exists for NotFound, then opens a QFile. If the open fails, it throws BadFormat with "无法读取", which is the wrong kind for an I/O failure. It then reads maxFileSize + 1 bytes. A directory, a FIFO or some other special path gets past the exists check and is handled however QFile happens to handle it. writeCursorFile writes through its own QSaveFile. The text file reader has the same hand-rolled pattern and is moving to the shared helpers in fileops.h. I want cursor files on the same path: readRegularFile(path, maxFileSize) for reading and replaceFile(path, bytes) for writing. Patching the QFile code here instead would leave two copies of the not-found, not-regular and read-error rules to drift apart.

I keep the "文件太大" check after the read. It only stays meaningful if the helper hands back more than maxFileSize bytes when the file is bigger, so I need to confirm how it treats the limit. Parsing, the BadFormat wrapping and the image and hotspot validation before writing stay as they are. The cursor reader still names QIODevice, so the header list shrinks to that. Tests should pin down NotFound for a missing file, a clean error for a directory or other non-regular path, BadFormat for an oversized file, and that a failed write leaves the old cursor intact.